When a server directory is linked, the check that keeps unstorable names out of zorntpnl.ini also refuses names that contain a NUL character, yet tells the user that the name "holds a line break". The refusal should cover only carriage returns and line feeds, as its message and comment say.

In ApplyFileLink, the chosen path is searched with find_first_of over a three-character std::string_view of CR, LF and NUL. Any hit shows the MessageBox about a line break and stops the link. The comment explains the rule: zorntpnl.ini holds one value per line, so a line break would split the name into another value. A NUL has nothing to do with that rule, but it still gets the line-break message, which is wrong for the user. A path with an embedded NUL is probably rare or impossible from a directory chooser anyway, so that extra entry mostly makes the check harder to read.

I am narrowing the set to "\r\n" and passing it as a plain literal. The explicit string_view with a length of 3 existed only because a literal stops at its first NUL. Without the NUL, the literal says exactly what is meant, and the string_view include can go. I still need to confirm that nothing else in the file uses it. A test should check that a path with either CR or LF is refused with this message and leaves the settings unchanged. It should also check that an ordinary path is still accepted.